The poll cycle runs every 10 ms for the life of the process and must never touch the heap, and one test program checks this by counting heap allocations while a cycle runs. The counting machinery is written straight into that test file, so other test programs that want to assert "no allocations here" cannot reuse it; copying it would be fragile and could clash. Make the allocation counting reusable by any test program, while the existing cycle tests keep checking the same things with the same results.

Today the test file defines two atomics at namespace scope, `g_counting` and `g_allocations`, and a helper `CountedAllocation`. The helper bumps the count only while counting is on, treats a zero size as one, and calls `malloc` or `aligned_alloc` with the size rounded up to a multiple of the alignment. Around it sit replacements for every global `operator new` and `operator delete` form except the aligned nothrow ones: plain, array, aligned, nothrow and sized. The throwing forms raise `std::bad_alloc` when the helper returns null. Every delete form calls `free`. The tests then set and read the two atomics directly.

The problem is that replacing the global allocation functions is a whole-program act. Each program can have only one definition of each, and they cannot be inline. So this code cannot go in a header that several test files include, and it cannot be pasted into a second test file in the same program without duplicate-definition errors. Right now, any other test that wants to prove some path is allocation-free is stuck. I want the replacements and the counter in one small library of their own. A test program links that library once, and every test in it uses a narrow interface: start counting, stop counting, reset, read the count.

I am choosing a separately compiled library over the other layout the code suggests, which is keeping the replacements here and exposing the atomics through `extern` declarations. That layout would tie every future user to this cycle test's translation unit, and it would leak the raw atomics. With four functions, `Start`, `Stop`, `Reset` and `Count`, the memory-ordering detail and the operator set live in one place. The header comment here needs rewording too. This file no longer replaces anything; the program it is linked into does.

The allocation behaviour has to carry over unchanged. That includes the zero-size bump to one byte and the rounding up for `aligned_alloc`, which some C libraries require to be a multiple of the alignment. Aligned delete can keep calling `free`, because the memory came from `aligned_alloc`. Counting stays gated by a flag, so the test framework's own allocations between cycles are not counted. A relaxed atomic flag is still enough, because start and stop happen on the same thread as the cycle. Probably nothing in the cycle runs on another thread, but it is worth a look, since a worker thread's allocation during the window would now count in any program that uses the library.

The build rules for this test program need to change. Probably a new library target is needed, plus a dependency on it from this test target. Without that link the global operators fall back to the standard ones and the counter never moves. That failure mode is the quiet one: `QuietCyclesAllocateNothing` and `BusyCyclesAllocateNothing` would both pass vacuously with a count of zero.

That is why `CountingSeesAnAllocation` matters more after the move than before. It makes one 16-byte `operator new` call with counting on, frees it with counting off, and expects exactly one. That pins down that the replacement really is linked in and that `Reset` in `SetUp` clears the count. The two cycle tests keep their shape: 500 quiet cycles, then the busy loop, each checked through `CountedCycle` and then expected to leave a count of 0. They should pass as before, only reading the count through the new interface instead of the atomics.